In the About tab, long tile captions get cut off. Every tile takes an equal share of its row, but the caption is drawn on a single line, so at narrower widths the text runs past the tile's edges. The Russian captions are the worst, and in the narrow four-row layout some can leave the tab altogether. Captions should always show in full: a long one should wrap inside its tile instead of being clipped. The lone last tile should stay centred and be as wide as its caption needs. Both layouts and both languages need to hold at every window width.

Today the tab puts each tile in its row with a horizontal size policy of Ignored, so every tile gets an equal share however long its caption is. MyLabel measures its caption with boundingRect and only Qt::AlignHCenter, with no wrapping. Its sizeHint is therefore one line high, and paintContent draws that one line centred in whatever width the tile received. When the share is narrower than the text, the text runs past both sides. In the four-row layout the last tile sits between two stretches, as the list {-1, 6, -1}, so it is held to an ordinary tile's width and has the same problem.

The fix has to be in the tile itself. The caption needs to be laid out with Qt::TextWordWrap at a width taken from the tile's own width, and the tile's height has to grow with the number of lines. I'll give MyLabel heightForWidth and turn on the heightForWidth flag in its size policy, so the QHBoxLayout rows ask for the right height. I also need a captionRect that paintContent and the tests can both use, so the picture is placed from the caption's top and not from a one-line height. I could shrink the font or elide the text instead, but either one loses words, and an elided caption is useless in a tab of links. There is one limit: a single word wider than the tile cannot wrap. So the wrap width must be at least the widest word, clamped by the tile width minus a small edge. minimumSizeHint reports that widest word plus the edges. Its height comes from the natural width, because a height taken at the narrowest width would make the layout keep that tall height everywhere.

The lone last tile is handled separately. It no longer needs a padded equal share. It gets a Maximum policy between two stretches, so it stands centred at its sizeHint width, which is wide enough for its caption on one line, or the tab's width if that is smaller. The tiles in shared rows keep Ignored with a stretch of 1. Because the policy now changes per row, layRows has to set it each time, keeping the vertical policy and the heightForWidth flag. Another detail: resizeEvent currently decides between two and four rows from the event's size. When a scroll bar narrows the viewport, that could change the row count and with it the height that caused the bar. Using the tab's own width() avoids that.

The existing test that checks the lone tile is as wide as the others must now expect min(sizeHint width, tab width). The new test should check what is actually drawn, not what the strings measure. For each language and for widths 393, 499, 500 and 800, I grab the tab and find the white caption pixels in the band below each picture. The ink must not touch the band's left, right or bottom edge, and it must fall within captionRect expanded by one pixel. Each tile must lie inside the viewport, with a height of at least heightForWidth(width). Finally, I pin down the wrapping itself using the Russian "faq" caption. At 393 it is the lone tile and keeps one line. At 500 it shares a row of three and wraps to more than one line.